A trace recording left running at exit is completed when the trace recorder is destroyed, but nothing fixes when that happens relative to the logger, platform, DMA semaphore and driver text. The recorder should be torn down first, while all of those are still alive.

Today the recorder is a namespace-scope `gTraceRecorder` in the tracing translation unit, and `traceRecorder()` just returns it. The other process-wide objects are built in a fixed order in globals.cpp and destroyed in reverse. Across translation units, though, construction order and so destruction order is unspecified. The recorder's destructor finishes an unstopped recording at exit, and that work probably relies on logging or the other globals. It may therefore run after they are gone.

I want the recorder's construction to end after `gDriverText`, so it is destroyed before everything else. I'll turn it into a function-local static inside `traceRecorder()`. That keeps ownership with the tracing code rather than moving the type's instance into globals.cpp. Then globals.cpp binds a `[[maybe_unused]]` reference to `traceRecorder()` as its last global, which forces the construction there.

One edge case remains. If another translation unit's static initialiser calls `traceRecorder()` first, the recorder is built earlier and outlives the others. The header already forbids using these objects from static initialisers, and I'll update its wording to list the recorder last. A test should start a recording, never stop it, exit, and check that the trace file is complete and nothing crashes during teardown.